Under Wine, the tests still tolerate alpha PrintWindow captures that come out "torn" or partly other content. The atlas test accepts "other" where "same" was recorded, and the scaled-display test accepts only about half the samples matching. The tolerance should go. Every capture method should be held to the exact recorded verdict and to every sample matching, so that a torn copy shows up as a failure instead of being hidden.

Right now, in EveryCellAsRecordedForThisSystem, a cell gets special treatment when its method is "alphaprintwindow", its recorded verdict is "same", and WineDiffers(kAlphaPrintMayBeTorn) holds. For that cell the test accepts "same" or "other" and then skips the exact verdict check. The comment explains why: the copy follows a repaint started by the re-layering, so its timing could leave it with other content. In UnawareTargetIsCapturedWholeAtItsOwnSize there is a matching allowance. When the method is IDC_ALPHAPRINTWINDOW under that same Wine difference, it asks for only (kSamples + 1) / 2 alike samples instead of kSamples. I want both allowances gone. A capture that can pass while half wrong pins nothing down.

I am removing the branch in the atlas loop so that every cell reaches EXPECT_EQ(cell.verdict, r->verdict). In the scaled test I am dropping mayBeTorn and asserting EXPECT_EQ(alike, kSamples). The other allowances stay, including blank, physicalReads and the readElsewhere check. After this, kAlphaPrintMayBeTorn probably has no users left, so it needs a look and should likely be removed along with anything that describes it. What the tests should pin down is simple: alpha PrintWindow yields the recorded picture, with no exemption, whether or not WineDiffers(kAlphaPrintMayBeTorn) holds.